The script line parser has two gaps. It forgets whether a number was written in hex, so colours print back as decimal. A line naming no known command or directive, with or without a leading "v =", gets no clear refusal. Such lines should be refused as unknown commands, suggesting the nearest command name or directive when one is close.

Today an Operand holds a kind, a 32-bit number and a text, and equality compares only those three. A number keeps its value and nothing about how it was written. Anything that prints a parsed line back, or a test comparing parsed operands, cannot tell 0xFF00FF from 16711935. Colours are conventionally written in hex, so this matters. I add a hex flag to Operand, defaulted false so existing construction is unchanged, and include it in operator==. The number alone cannot carry this, since hex and decimal spellings give the same value.

For ParseScriptLine I document the new contract. A line whose word is neither a command name nor a directive, including after a "v =" assignment prefix, is refused as an unknown command, with the nearest name offered when one is close. The parser body and its tests still need changing. Tests should pin that hex and decimal literals of one value parse unequal, and cover a misspelled command both bare and after "v =", plus a word with no near match getting no suggestion.